The marker file name offered when saving markers is wrong for file names with more than one dot. Today the open recording's name is cut at the first dot of its file name, so "run1.v2.sig" proposes "run1". That drops part of the real name and can make different recordings share a marker file. The proposal should remove only the final extension, giving "run1.v2".

Today MarkerNameProposal keeps the directory and cuts the file name at its first dot, so "/data/run1.v2.sig" becomes "/data/run1". Its test is even named for that rule. The save dialog in SaveMarkersCommand then shows that cut name. A name with version or part dots therefore loses everything after the first dot. Two recordings like run1.v1.sig and run1.v2.sig would both propose run1. The save side seems to be moving to the same rule too: a cutout saved as "cut.part.sig" should get "cut.part.mrk" beside it. Matching that is what I want, so a marker file sits where it will be found again.

The fix is to strip only the last extension of the file name and never touch the folder part. I'll rename the test to IsTheOpenNameWithoutItsExtension. Cases that must still hold: an empty name stays empty, "/DATA/RUN1.SIG" keeps its case, a dotted folder like "/MY.DIR" is left alone, and a leading-dot name like ".hidden.sig" gives ".hidden". The multi-dot case must now give "run1.v2". The dialog test in SaveMarkersCommand should expect run1.v2 too, still compared case-insensitively. I'll probably check whether other callers relied on the old first-dot cut.